The cloud area gets its background-task pool only through a pointer that the main form remembers from an earlier transfers step. If that step has not run yet, My Cloud silently ends up with no task support. The collections setup should get the pool it needs directly, so the wiring can't quietly break when startup order changes.

Right now TFormMain::AttachTransfers saves the pool in a member pool_, commented as "the program's, from AttachTransfers". Later, AttachCollections calls cloud_->AttachTasks(*pool_, work_) only if pool_ is set. So whether the CloudArea gets its tasks depends on AttachTransfers having run first. If it hasn't, the null check skips AttachTasks with no warning. That is a hidden ordering dependency. I could assert on pool_ instead, but that keeps the hidden link. Passing TaskPool& into AttachCollections, the way AttachEpub and AttachReading already take the pool, makes the dependency explicit and lets the call be unconditional.

So I'll drop pool_ and its assignment, change the declaration and the definition, and update the one caller in Program::Start to pass *pool_. Any other callers, test doubles included, probably need a look too. A test should check that after AttachCollections the cloud area has its tasks attached, whatever order AttachTransfers runs in.